The asset generator has two problems. It can only draw each picture at one fixed size. The game also needs larger copies, and pixel-art pictures must keep whole hard-edged blocks at those sizes instead of being blurred or resampled. The second problem is text. When a requested font family is not installed, the drawing quietly uses whatever family fontconfig picks instead, so the same picture comes out differently from machine to machine. Drawing should stop with a clear error when a face is missing, and the tests should cover both behaviours.

Today Pixelated takes a width, a height and a block scale. It draws into a small surface with antialiasing off, then enlarges that by the scale with nearest filtering into a surface of exactly width by height. The only size of output is therefore the logical size. I am adding an integer factor to Pixelated: the big surface becomes width·factor by height·factor and the enlargement uses scale·factor. Each block then stays solid, just factor times wider. I keep the small-surface pass untouched so that the block layout itself does not change between sizes. Enlarging the finished picture afterwards would also work for pixel art, but it would blur the vector pictures. Those instead get a plain Drawn helper that scales the context before drawing. The callers that built their own surfaces, such as the chrome pieces and PaintCard, have to become draw functions that take a factor or are wrapped.

For fonts, MakeLayout currently hands Pango a description from the style string, and fontconfig substitutes silently. Before the layout is used I will ask fontconfig directly which family it would match. Any family it returns has to equal the requested one, compared case-insensitively; if none does, I throw a runtime_error that names the family and points at the install script. I cache families already found so that repeated text does not re-query. A description with no family is let through.

The existing test needs the extra argument. I will run it at factor 1 and factor 3. It should check that the width is 20·factor, that every pixel equals the top-left pixel of its block of side 4·factor, and that alpha is only 0 or 255. A second test should expect PlaceText with an invented face name to throw, and with Comfortaa Bold to succeed. That second case assumes Comfortaa is installed on the test machine, which the install script is probably meant to ensure.